When a run takes its daily backup of the installation, the backup also copies the run's own lock file. The system may keep that file locked while the copy reads it, and it does not belong to the installation. The backup should leave it out.

At present `InstallationBackup::copy_entries` walks gPath and skips only the DfsrPrivate replication folder (plus pictures, going by the backup test's name). Everything else is copied, including the `RunLock::FileName` file that the run itself holds inside gPath. If the system keeps that file locked, the read can fail, and a failed file probably leaves the backup unfinished. I don't want a name check for the lock file hard-coded inside the backup. The backup shouldn't need to know about run locks. So I'm giving `InstallationBackup` a public `left_out` list of full paths and checking each entry's source path against it. `TFMain::cxButton_SynchroClick` fills the list with `InFolder(gPath, RunLock::FileName)` just before calling `Backup`.

Matching is an exact path comparison, so the path has to be built the same way the walk builds `from`. The backup unit test writes a `run.lock` and sets `left_out`, then checks that the file is missing from the copy. The Run test that crosses midnight checks that the lock is absent from its backup folder.